When a tag write fails, its warning lines print only the inner Message Router reply, while read warnings print the whole reply frame as it arrived, envelope included. Write warnings should show the same full frame so both can be compared and diagnosed alike. The end-to-end write test should also check the debug trace of every request and reply.

Today warnOutcome hexes o.reply, which is what remains after exchangeCip has stripped the envelope with cipenvelope::takeReply. The raw reply is gone by the time writeTag returns. Rebuilding the envelope in warnOutcome would not reproduce what actually arrived. So I give exchangeCip an optional QByteArray pointer that defaults to null and receives the reply before it is unwrapped. Write_area keeps one frame variable, updated by the lambda on each exchange, and passes it to warnOutcome. It therefore holds the last reply, and every warning case prints hex(frame). Other callers of exchangeCip need no change.

In the end-to-end test I switch tracing on with DebugCmd(DBG_StartDebug) and off with DBG_StopDebug around WriteVariable. I then count the sent-command lines, which name the ":0" link for serial lines and own.address() otherwise, plus the tag and count. That should equal the requests served, plus one when silentAfter leaves a part unanswered. The test also expects as many response lines as sent lines, so I still need to check that exchangeCip emits one even when no reply comes back.